The language menu's paging state lives in five loose globals, and the reset routine must list each one by hand, so adding a field risks leaving it unreset. The state should be a single unit whose default value is the fresh state. The arrow hand-off between drawing and input should also be written down.

Today the header declares PageCount, CurrentPage, RecordedMenuMarker, UpArrowHot and DownArrowHot as separate externs. Their definitions and initial values sit in the menu source, and ResetMenuState repeats those same five assignments. The two lists can drift apart. I want one struct with default member initialisers (PageCount 0, CurrentPage 0, RecordedMenuMarker -1, both arrow flags false) and a single global instance. Resetting then becomes assigning a default-constructed value, and any new field is covered automatically. The definition of that instance, and of MenuRowCount, PageOfRow and ResetMenuState, moves out of the menu source. Where they now live still needs a look. The comment should state the protocol: draw raises an arrow flag while the pointer is over a shown arrow, and the next input acts on it and clears it.

Every user has to switch to MenuPaging.*. That includes TurnPageByArrows, the selection movers, Begin/CheckReset, the arrow drawing, and the tests. The fresh-state test should still check each field after a reset that follows a start-up, after which the test dirtied UpArrowHot and CurrentPage.